The standard message dialog still starts life with English titles and button captions ("Warning", "Confirm", "&Yes", "OK", "Cancel"…). It only becomes Portuguese if a later pass, hooked up by the program's window base, catches it as it is shown or activated. When that pass does not run, or runs late, users see English, and OK and Cancel have no accelerator at all.

I want the dialog to be Portuguese from the moment it exists: "Atenção", "Erro", "Informação", "Confirmar", "&Sim", "&Não", "&Ok", "&Cancelar" and the rest, with working Alt keys. The system message box should keep Qt's own translated OK.

Today MessageForm takes its title from englishTitle and its captions from englishCaption. In TFPadraoGeral::FormCreate the window base installs two handlers: an active-form change handler that calls rewriteMessageDialog on widgets::activeForm(), and a window-shown handler that calls the same function. That function checks the exact type of the form with typeid. It then walks every child widget and maps button texts through a table of English spellings to Portuguese ones. It also swaps a "Delete record?" label and maps the window title through a second table.

The Portuguese text therefore depends on those handlers being installed and firing at the right moment. Probably any messageDlg raised before a TFPadraoGeral has been constructed shows English. For a dialog shown without taking activation at once, a second hook had to be added.

The English captions "OK" and "Cancel" carry no ampersand, so before the rewrite the Alt accelerators do not exist. The fix is not another trigger or a broader class test. It is to make the Portuguese texts the dialog's own. I will rename englishTitle and englishCaption to kindTitle and buttonCaption and have them return the Portuguese strings the tables already map to. "&Close" stays as it is, because no table row ever touched it.

That lets the whole rewrite machinery go: the Caption tables, translated, rewriteMessageDialog, ActiveFormChange, and the label swap, along with the QLabel, QPushButton, array and typeinfo includes. FormCreate keeps only the activation tracking it still needs; it calls widgets::trackProgramActivations(), which still needs a look for anything else that depended on the old handlers. The header comment should stop promising English texts and a later rewrite.

systemMessageBox stays a plain QMessageBox. Its OK caption is whatever Qt's loaded translations give, not the program's "&Ok", and nothing should force the program's text onto it. The comment on constructing buttons as direct children no longer needs to justify itself by the rewrite.

For edge cases I need to check the accelerators. "&Sim" uses S, while "Si&m p todos" uses m, so they do not clash. "&Não" uses N, while "Nã&o p todos" uses o. UTF-8 text must be built with QString::fromUtf8 in the tests rather than QLatin1String. The default-button rule stays the same: the first OK or Yes, unless a default is passed to messageDlg. A Custom dialog with neither OK nor Yes falls back to its first button, and a Custom title still defaults to the application display name.

The tests should pin down the Portuguese titles per kind, and the full caption list in display order, accelerators included. The old check that buttons are direct children can go now that nothing walks them.

A parameterised test through messageDlg and ScopedModalHook should record what the user actually meets for each case: the title, the captions, which button isDefault, which has focus, and that an Alt+key press answers with the expected button. One case should confirm that passing MsgButton::No makes "&Não" both the default and the focus, and that Alt+S still answers Yes. One Custom case should cover NoToAll with Help.

The system box test should compare its OK caption with a reference QMessageBox's OK rather than hard-coding any text. showException should now report the title "Erro".